The simulator's system file loader gives errors that name only the file and section, never the line. It can also take a file two ways. A module section given twice under different spellings, such as "module 01", is not flagged with the line where it happens. A key set twice, a line that is neither a section nor a key, a comment after a value, or a FIFO or directory in place of the file are not handled clearly. Module IDs are accepted up to 65535, but a command frame addresses only up to 32000. Every refusal should read "FILE:LINE: what is wrong". [system] should also accept a query letter and hang-up counts.

Today SimSystem::Load hands the file to CSimpleIniA after a stat-based FileTooLarge check. It walks the sections in load order and checks unknown keys afterwards with OnlyKnownKeys. Every message is built as "path: ..." with no line, because the library keeps no line numbers. A read failure is a bare "cannot be read", which covers a missing file, a directory and anything else alike. LoadEeprom is looser still: any failure of LoadFile returns true, as if no EEPROM had been written. How the library treats a repeated key or a stray line is decided inside it, probably by merging or skipping, so a typo can change a module without any complaint. Two sections "module 1" and "module 01" are caught only by comparing parsed IDs, and the message gives no line.

The cause is that I parse through something that hides the text's structure. The project already has, or is gaining, line-level INI text for the shell's settings file: quorval::IniText with IniLine kinds, ReadTextFile with a status, and ValueBeforeComment. The shell's Ini code is moving to it as well. Reusing that here gives me line numbers, one definition of a comment, and file checks that tell a missing file from a non-regular one, an oversized one and one holding a NUL. Patching SimpleIni usage with a second pass over the raw text to find line numbers would mean two parsers that could disagree. So I drop the library.

I plan a Group pass that turns lines into Sections in file order and refuses what a reader could take two ways or would not know. It refuses Other lines, keys before any section, a section repeated under its canonical name ("system" or "module N", so "[ MODULE  01 ]" collides with "[module 1]"), and a key set twice regardless of case. It also refuses unknown keys, checked against kSystemKeys or kModuleKeys. Section IDs are parsed up to 999999999 and then held to kMaxModuleID, 32000. That way "[module 32001]" gets the specific range message instead of "neither [system] nor [module ID]". Widening ParseNumber's accumulator to long long keeps that large bound from overflowing, since the input length is probably already capped. ReadSystemSection and ReadModuleSection then read values through KeyReader, which now holds a Section and reports At(path, line).

On edge cases, values lose their trailing comment, so "mode = 5x ; x" is reported as '5x'. query_letter must be a single capital from E to Z other than G, L and R, because the modules already use those letters for other answers. A second side = G is reported at its own side line, naming the first one's line. "No G at all" has no line and stays a whole-file message. LoadEeprom reads with a missing file allowed, but now errors on a directory or a NUL instead of silently succeeding, as it already errored on a file that is too large. A missing side no longer defaults to 'L' here, so I need to check that SimModule's own default side is what an unset key should mean.

Beyond this file, the header gains queryLetter, hangupAfterRx and hangupAfterTx, and its Load comment states the "FILE:LINE:" form. Whatever answers queries and drops the line still has to use the new fields. The shell's Ini code moves to the same IniText, so its callers should be checked for the changed Value return type.

Tests should give each bad file the expected line as well as a reason fragment, with 0 for whole-file errors. Rows should cover a duplicate section spelled differently, a duplicate key in another case with a comment between, a line with no '=', ID 32001, the two-G case on line 4, and a trailing comment on a bad value. A FIFO and a directory in place of the file should be refused rather than read or hung on.